On this system a settings INI file written by Windows in Shift-JIS is saved back with its Japanese names in UTF-8, so the file ends up with two encodings and no longer matches what Windows wrote. A file that already holds Shift-JIS should stay Shift-JIS when saved here, as it does on Windows. New and plain-ASCII files should still be written as UTF-8.

Today Utf8ToStored hands back the UTF-8 text unchanged and StoredAsUtf8 always answers true. So every name written into a file of bytes goes out as UTF-8, whatever the file already holds. Saving a Shift-JIS file rewrites its Japanese names in UTF-8 next to unchanged legacy bytes. I want the conversion decided by what the file holds. The shared INI code will record whether a file of bytes is UTF-8, legacy or unknown. This file then only needs two things: a UTF-8 to CP932 converter, and an answer of false to whether new files hold legacy text here.

I use iconv from UTF-8 to CP932 and give up whenever the result would not read back. If iconv_open fails, if any input is left unconverted, or if iconv's return count is above zero, I return nothing. A count above zero means some characters went through a conversion that does not reverse, and the caller then writes the text as UTF-8 instead. The output buffer is the size of the input, because CP932 never needs more bytes than UTF-8 for a character. The Shift-JIS test should now require a saved file byte-identical to the Windows original, on every system.